Importing a fetched library job from the panel flushes the same folder entries to disk more than once. The helper syncs and renames the fetched folder, and each moved file is then flushed again. The wanted outcome: each name is flushed only once, at the end of the import, while the file data stays durable.

Today the import's copy hook moves each fetched file into the staged job with NativeFs::replace and falls back to a copy if that fails. My reading is that replace is the flushing variant, so each file move pays for a directory sync. On the helper side, fetch syncs DIR.part and then uses FsOps::rename, which flushes the folder that now holds DIR. In a panel session the fetched folder is only a hand-off that gets emptied straight away. Those flushes protect names that are about to vanish, and the import later flushes the staging folder after the last file anyway.

So I switch the hook to the plain NativeFs::rename and note that the import itself flushes the staging names once. This relies on the import actually doing that final flush, which I still need to confirm. In the helper, a session marks handOff. It keeps the per-file data sync done in the fetch path and does a plain QDir rename of DIR.part to DIR. Outside a session the full sync and flushing rename stay, because there DIR must survive a power cut. The copy fallback stays for a rename that fails, for example across filesystems. Tests should check three things: files still end up in the staged job when the rename fails, a session fetch skips the folder flushes, and a standalone fetch keeps them.